Today the compiler only refuses an output path that names one of the listed source files. Other files the compilation reads, such as included or required sources, embedded resources, version or definition files, can still be overwritten by the output, and the input is lost to its own compilation. Any output that would replace a file the run has read should be refused before anything is written.

At present the wrapper functions in the other pipeline file compare the output path only against options.sourceFiles, and they do so before parsing. That cannot catch files found later: includes and requires are known only after parseProject, and embedded files are opened during assignAddresses. The platform layer now records every file opened for reading by device and inode, so a check that asks whether the output names any recorded file is correct only if it runs after all reads are done. In generateOutput, I put it after resolveOperands and assignAddresses and before any later branch that writes, whether link library or otherwise. The early check in the wrappers still stops obvious collisions before work starts.

In buildStaticLibrary, the point is right after parseProject succeeds, when the included and required files are known. On refusal, that path must release what it built: leaveTreeToProcessEnd on the root, then context.reset(), then return 0, whereas its parse-failure return only returns 0. The diagnostics header has also moved from foundation to diagnostics, so the include changes too. Tests should cover an output naming an included file, an output naming an embedded resource, and a static-library output naming a required file. Each should fail and leave the target untouched.